The frame driver closes the main window on quit only if the form has remembered to install a separate close callback. A headless run or a test that installs a window in the host does not close on quit. The driver should close whatever main window the host has registered, and do nothing when none is registered.

Today DXTimerTimer ends each tick by checking QuitRequested together with a global CloseMainWindow function pointer. TFormMain sets that pointer to a forwarder that calls CloseMainForm, and clears it in its destructor. It also separately sets and clears Host().window. That gives two registrations for one fact, and anything that installs only Host().window gets no close. I drop the pointer, its type, and the forwarder, and have the driver call CloseMainForm directly when QuitRequested is nonzero. I'm relying on CloseMainForm doing nothing when no window is installed; I still need to confirm that in program_state. ResetFrameDriver stops clearing the pointer, and the header comment moves onto DXTimerTimer.

The test should install a counting MainWindowServices in Host().window. It should check that a busy tick without quit closes nothing, and that a quit tick closes exactly once while FrameBusy stays 1. TearDown now needs ResetHost so the window from one test doesn't leak into the next.